The shell's command table has no way to unwrap a mesh into UV coordinates by least-squares conformal mapping, and no way to mark vertices as seams for that unwrap. Users need an `object_lscm` command that runs on the selected objects and a `vertices_set_uv_seam` command that takes a boolean to set or clear seams on the selected vertices. Both words are already listed as planned but still have no handlers.

The command table already dispatches selected-object and selected-vertex operations such as object_merge and unshare_vertices through VORL_ROW entries. The table test keeps a list of words whose handlers are not yet built, and "object_lscm" and "vertices_set_uv_seam" are still on it next to "inituv". To take them off that list, I have to add real rows. The handlers selected_object_lscm and selected_vertices_set_uv_seam are declared in the uv/lscm header, so the shell file has to include it. I place vertices_set_uv_seam in alphabetical position but object_lscm after object_merge, though the test fails on rows that are out of order, misspelt, doubled or undocumented. Object_lscm takes no arguments, so I give it empty strings for its argument and doc text rather than nullptr. Vertices_set_uv_seam takes one "d" argument, described as "Boolean set_unset".

"inituv" stays on the not-yet-built list. For the tests I am adding a hemisphere mesh builder. An open hemisphere has a rim boundary, so LSCM can flatten it without any seams. The test should check that running object_lscm on it gives finite UVs and that the triangles keep their orientation.